The RTF fuzz harness fails to build or runs an outdated setup, because `DocumentText` now takes a glyph table pointer after its key tables. The harness should hand it the bundled glyph table so fuzzing covers the same glyph-to-Unicode lookup that real document conversions use.

The harness builds a `DocumentText` from `tsd::fuzz::bundled_tables<tsd::kConverterForms>()`, a `HubOut` and the report, then feeds an `RtfReader` the input up to `cut`. The document readers now take a `GlyphTable` pointer, which says what each glyph of the key tables is in Unicode. The conversion context carries it as `glyph_table`, and a null there means one is made per document. The constructor call here no longer matches. I could pass null and let a table be built per document, but that would fuzz a path that real conversions from the converter tables do not take, and it would redo that work on every input. So I pass `&tsd::fuzz::bundled_glyphs()` and include its header, as the DOCX harness does.

The helper probably returns a long-lived table, so taking its address is fine for the lifetime of `text`. That still needs a check. The harness's checks stay the same. A run over the seed corpus should confirm that the reader builds and still reaches its checks.